Every routine config read (startup, the UI language lookup, filing a caption transcript, finding a filed note) also goes through the legacy-key migration into the credential store. Plain reads should stay plain. The migration should run once, only when the app explicitly asks for it.

Today `load_config(app.credentials)` reads config.json and then hands the record to the internal `move_legacy_key`. So `setup_app`, `get_ui_language`, `file_transcript` and `find_filed_note` all touch the `CredentialStore` as a side effect of reading settings. That is also why `get_ui_language`, `file_transcript` and `find_filed_note` drag `App&` or a credentials reference through their signatures. I will add a config read that shares `peek_config`'s locked read through a common helper. It uses `Missing::create`, so a missing file is still handled by creating it rather than failing, unlike `peek_config`. These callers, apart from `setup_app`, then drop their `App&` or credentials parameters.

The migration itself moves into a small `move_legacy_key(App&)` that calls `load_config` and discards the result. Its call site, and whether startup should invoke it after setup, still needs a look. Callers of the changed signatures must be updated. A test should show that the ordinary reads leave the credential store untouched and that the explicit call still moves the key.